When a line such as "je ne me lève pas" is analysed, the options it implies (the negation here) are applied to the window's options. Today they stay checked for the next verb typed, and they are what the settings keep. That quietly overrides what the user picked. An analysed line's options should hold for its verb only. The next verb typed should come back to the user's own choices, and only those choices should be saved. Users also want to see and toggle the options from the window itself, beside the page tabs. They also want one command, "Réinitialiser les options" (Ctrl+Shift+R), to clear every option.

Today TEcran keeps one set of options, Options_. OptionClick overwrites it with whatever the menu "Options" has checked, RestaureReglages loads it, and GardeReglages writes it out. Options set by an analysed line end up in Options_ and are checked in the menu, so they look like the user's choice. Because nothing separates them, they outlive their verb and get saved. The fix is a second set, Choisies_, for what the user actually chose, while Options_ stays the set in force.

OptionClick cannot simply copy the checked items into Choisies_. The checked set also holds the line's options, and copying it would turn them into choices. So I compare the checked set with Options_ one DescriptionsOptions entry at a time, and only the options that differ pass into Choisies_. An option the user toggles while a line's options are in force is still his. The reconjugation that used to follow in OptionClick moves into MontreAutresOptions, so that the reset command can share it. ReinitialiserOptions1Click always empties Choisies_. It skips reconjugating when Options_ is already empty. In Conjugue, when a text is asked for anew (avertit true), Options_ goes back to Choisies_ and the menu is rechecked before conjugating. I put this after the early return for a conjugation that is still pending, so it applies when that conjugation actually runs. RestaureReglages seeds both sets from the settings, and GardeReglages writes Choisies_.

Elsewhere, the header needs the new member, an OptionsChoisies accessor for tests, and the handler. The menus need a separator and the Ctrl+Shift+R entry. The row of checkboxes is built on Menus_.Options and handed to TContenu via AttacheCasesOptions. TContenu places that row to the right of the last tab, up to the panel's edge, and only in the window, never on paper.

Tests should pin down the following. Each box is visible and starts unchecked. Its tooltip ends with its key. It lies inside the central widget, right of the last tab and within the panel. Clicking a box sets the option and its menu command and leaves focus on the verb field, and the key clears it again. Captions are not elided once the window is 1000 wide. After analysing "je ne me lève pas", negation is in force but not chosen, and the settings keep only the choice. An option toggled meanwhile survives into the next typed verb.